Every record screen rejects a bad save in the same three steps: it shows a critical message, moves focus to the offending field and returns false. Each screen repeats these steps in its own way. Client creation, users, item creation and the common screen should all refuse a save through one shared behaviour, so that it stays consistent.

In ClientCreation::cansave both checks do the same work by hand: the empty company name and the duplicate name on a New record. Each calls showMessage with MsgIcon::Critical, calls setFocus(Qt::OtherFocusReason) on m_companyName and returns false. frmusers has already folded this into a local lambda. FrmItemCreation and common copy it out in full. That is four copies of one policy, so a change to it would have to be made four times. A private lambda in each screen only moves the duplication around. Since all of these screens sit on RecordScreen, I'll put a protected refuseSave(message, field) there. It takes a QWidget* rather than a QLineEdit*, so fields that are not line edits can use it too.

The check order, the message texts and the trimmed-name duplicate query all stay the same. Each branch simply returns the helper's result. The other screens change the same way, and the header declares the new member. A test should check that an empty company name shows "Invalid Client Name", leaves focus on m_companyName and makes cansave return false. It should check the same for a duplicate name on a New record.